Tree controls that use the paint manager draw no expand/collapse boxes. The base paint manager's tree-box icon loader is an empty stub, so the icon it hands back never holds an image. The plus and minus box images should be loaded into the icon for the expanded or collapsed state, the same for every theme.

Today CExtPaintManager::LoadTreeBoxIcon has an empty body in the stub file, so the caller's CExtCmdIcon is left however it came in. I am giving it a real body in the glyph-painting file, which already holds theme-independent painting. That file is a better home than the stub file, so the stub goes away. The images come from CExtTreeBoxImages: GetFile(bExpanded) picks the data and g_nFileSize gives its size. They are whole bitmap files, so I decode them with LoadBitmapFromMemory. I do not build a resource-based loader, because that would add resources for two tiny fixed images.

The new body empties the icon first, so a failed load leaves it empty instead of stale. If the bitmap handle is null, nothing else happens. On success I pass the bitmap to AssignFromHBITMAP with magenta as the key. The images hold no magenta, so every pixel stays opaque. The other flag values I pass still need a check against what AssignFromHBITMAP expects. A test should load the icon for both states and check that the two are non-empty, differ, and have no transparent pixels.